When the main window's page window is created as a top-level transparent window and nothing blends the desktop, the areas the page leaves unpainted show up black. These areas should be white in that case. Where a compositor blends windows, they should keep showing whatever lies below.

In `MgrMiniBlink::createWebWindow`, the `TopLevelWindow` branch creates the view with `WkeTransparentWindow` and nothing more. That is fine when a compositor blends the window. Without blending, the parts the page leaves unpainted have nothing underneath them and come out black. The child-window branch does not need this. What is needed is a per-view choice between transparent and white, made before the window first shows. So I add `wkeSetTransparent` to the engine API and to `WkeApiTable`, and register it in `initWebEngine`. I call it right after `wkeCreateWebWindow`, passing `WindowCompositing::blended()`. That ties the decision to the same compositing query other widgets already use, for example the `OpaqueFrame` fallback behind the buffering spinner. I would rather do that than drop `WkeTransparentWindow`, because transparency stays the default wherever blending exists.

The test forces `WindowCompositing` to true and then to false. For each case it builds a `MgrMiniBlinkPlus` and checks two things. `WA_TranslucentBackground` on the view must equal the forced value. The page background must be transparent when blended and white otherwise. The test resets the forced value afterwards.